Drawing the overview envelope of a recording costs too much time per redraw. This matters most when zooming and scrolling, where every column reads only a handful of buckets and the per-column overhead dominates. The envelope is rebuilt on every view change, so this shows up as sluggish interaction on long recordings. I want the column loop over each hour to run noticeably faster. The output must stay exactly as it is: the same lo/hi per column, the same gap handling, and the same merging of columns shared by two hours.

Right now `Envelope` walks each hour's columns from `c0` to `c1` one at a time. For each column it computes the next boundary through a lambda: a scalar product, a clamp to `[0, samples]`, and a multiply by `1 / b`. It then truncates to get `k0` and derives `kLast` as ceil minus one. After that it joins `reads` buckets, a count known only at run time, and repeats the last one to keep the trip count fixed. On x86 a bucket is joined as one vector holding lo and negated hi, so one `_mm_min_ps` handles both. `Unjoined` then spills to an aligned array and negates hi back before the column is written.

Most of the cost is probably in the small stuff around a short inner loop. There are two double-to-integer conversions and a compare per column, a runtime-bounded loop the compiler cannot unroll, an xor on every bucket load, and a round trip through memory on every store. When `reads` is 2 to 5, that overhead outweighs the bucket reads themselves.

I will move the hour's column loop into a function that takes the hour's parameters in one struct. It first computes boundaries for a stretch of up to 64 columns. With SSE2 it does two columns at a time and stores `y`, `first` (truncated) and `last` (truncated minus one when `y` is whole). For `last`, I shuffle the 64-bit `cmpeq` mask down to 32-bit lanes and add it, so a whole value gives minus one. The function is templated on the read count and dispatched for 2 to 5. Every other count, including 1, goes to a runtime-count version. For the join I drop the sign trick and keep lo and hi as two copies of the same pair, joined with one min and one max. The store merges lane 0 of the min with lane 1 of the max and writes the pair straight into `col.lo`. That relies on `hi` following `lo` directly, so I add a `static_assert` on the offsets. I keep the scalar fallback in step with this, with a `Store` that assigns the column.

I need to check the edge cases. `_mm_max_pd(x, 0)` returns the second operand when `x` is NaN, so NaN still counts as 0, as in the scalar `x > 0 ? x : 0.0`. After clamping, `y` is non-negative, so truncation is floor. The bucket numbers go into 32-bit integers. That holds for rates below roughly 19 MHz, since an hour of samples is the bound, and I note this in a comment. A column that is read needs `y[i+1] > y[i]`, which gives `y[i+1] > 0` and so `kLast >= 0`. The pairwise loop runs to `i <= n` and can write index `n + 1`, which is why the arrays hold `kStretch + 2` entries.

I also have to compare how NaN buckets behave under min/max against the old negate-and-min join. The operand order can decide which value survives. Buckets probably never hold NaN, but I want to confirm that. Merging with an earlier hour's column (`col < written && !o.gap`) and zeroing empty columns at or past `written` keep their logic. The gaps before `c0` are still filled in `Envelope`.

A test should compare the envelope against a plain reference over many zooms. It should hit each specialized read count, 1, and counts above 5. It needs column ranges longer than 64 and of odd length, so the stretch edges and the pairwise tail get exercised. It should include views starting before the recording, hours starting and ending mid-column where two hours share a column, and gaps between hours. The result must match bit for bit.